The scripted test UI answers a "Retry or Cancel" question from a queue, and nothing can happen in between. Tests of section windows sharing data with another workstation need to release that workstation's lock before answering Retry, so the retry then succeeds.

Today ScriptedUi::RetryOrCancel records the question text in `questions` and then returns the next queued answer from `retries`, defaulting to false. That is enough when a test only decides Retry or Cancel up front. The new shared-sections tests start another process holding a row or append lock. A post then hits that lock and is offered Retry. To show that Retry stores what was typed, the other process has to let go after the question appears and before it is answered. A queued bool cannot express that.

I'm adding an optional callback, beforeRetryAnswer, as a std::function<void()>. It runs after the question is recorded and before the answer is popped. When it is empty, the behaviour stays as it is now. This is simpler than a per-question script or a richer answer type, and it keeps the existing queues intact. It needs the functional header. A test should check that Cancel leaves nothing written, and that Retry with the lock released in the callback stores the typed value.